The fake UI used in our tests models more than the real interface promises. It infers that showing progress text turns off percentage display and keeps that as hidden state. It also keeps a redundant overload for formatting strings. Tests should instead record only what the code under test actually calls, so that they check the real calls rather than a behaviour the fake invents.

Right now the fake's ProgressShowText quietly sets progressPercentage to false, and ProgressSetPercentage stores its argument in that same member. So the fake carries an assumed link: text mode turns off percentage mode. The real implementation may or may not work that way. Any test that reads progressPercentage is checking an effect the fake made up, not a call the code made. I want the fake to just record. ProgressShowText keeps the text in progressText and logs it. ProgressSetPercentage logs the flag it receives. The member goes away. Any test that reads progressPercentage, probably elsewhere in the test suite, must switch to checking the logged "ProgressSetPercentage" entries. That makes the expectation explicit about which call happened.

Separately, Shown has both a std::string_view overload and a const std::string& overload, and they do the same thing. A std::string converts to string_view without trouble, so I'm dropping the std::string one. I need to check that no call becomes ambiguous. A std::string should still resolve to the string_view overload, but a string literal resolves to the bool one, since the shown overloads include int and bool. Tests should pin the exact log order for the progress calls.